When the maker's address contains non-ASCII characters, the main window's web-link caption shows them garbled. The caption's fixed prefix is already GBK but the address is appended as raw UTF-8. The whole caption should read as GBK text. The link target itself must stay as it is.

In OnMainWindowCreated, the caption for 超级链接框1 is built from Gbk(kWebsiteLinkPrefix) followed by hosts.WebsiteUrl() exactly as returned. The prefix goes through the GBK conversion, but the website string is probably UTF-8. With a purely ASCII address the two encodings agree, so nothing looks wrong. Once the address carries Chinese, for example a path like 淘词, the caption ends up as mixed bytes and shows mojibake. I plan to convert only the displayed part with Utf8ToGbk(website). SetLink keeps receiving the untouched website string, because the navigation target should remain the UTF-8 URL rather than GBK bytes. Converting inside WebsiteUrl instead would break that link and any other callers.

A start-up test should point hosts.maker at a non-ASCII address that nothing listens on. It should then check two things: the caption equals the GBK form of the full prefix-plus-address text, and GetLink still returns the UTF-8 URL with its trailing slash.